Two copies of the game started on the same save folder get in each other's way. A player created in one copy can be overwritten by the other, which still thinks that slot is empty. A level won in one copy can be lost when the other saves the older progress it loaded. Someone reading a player file while a copy saves it can find it cut short. I want the copy that starts second to say plainly that the game is already running. Neither copy should ever lose a player or progress, and a player file should only ever be seen whole.

The save code probably writes each file under a fixed name, the target plus ".tmp", and then renames it into place. The old unwritable-folder test relies on exactly that: it puts directories at config.dat.tmp and save.00N.tmp and expects "Is a directory". With one process that is enough. With two processes on one folder, both copies probably write the same temporary name. One can truncate or rewrite it while the other is about to rename it, so a reader could see a player file shorter than its 1064 bytes. Each copy also keeps the players it loaded at start-up in memory and writes that picture back. So a slot that was empty when B loaded it, or a level B last saw as 1, overwrites whatever A saved since.

The checks I want are these. The second copy notices that another copy holds the folder and prints a line containing "the game is already running". The first copy never says "already running". Then, when a copy saves a player, it does not trust its stale view. If the slot has gained a player meanwhile, it keeps that player and says something containing "put another player in" instead of overwriting. If the stored level is higher than its own, the higher one stays. Temporary files have to be private to each write so that concurrent saves cannot mix.

To test this, I need real, separate processes. A lock held by a process would not be seen by a second thread in the same process. So I fork, run tazzle-headless through sh with exec, and redirect each copy's output to its own file. I keep the pids and use waitpid instead of std::system, because both copies must run at once and the third test has to poll while they run. Sequencing works through files. A takes a screenshot at time 1, just after start-up where the lock is taken, and I only start B once that png exists, waiting at most 60 s. The scripts' wait-file events handle the rest: A waits for B's screenshot at the player select or the options screen, and B waits for "a_done", which I write after A exits.

There are three cases. In the first, B sits at the player select with slot 1 empty while A creates "ace" and wins level 1, and then B creates "bob". save.000 must still be 1064 bytes, hold "ace" at offset 4 and level 2 at offset 36, and B's player select must look different afterwards. In the second, both open an existing "ace" at level 1. A wins, and B quits level 1 from the pause menu. The file must equal a player at level 2 with the reserved pattern 0x11 intact, so a merge must not zero those bytes. In the third, both copies win level 1 eight times on one player while this process reads save.000 every 100 µs. I expect over 100 reads, not one of them short, and a final file at level 2.

Other tests move with this. The save tests should check the folder's full listing instead of the absence of one ".tmp" name, so that no private temporary file is left behind. The unwritable-folder test can no longer plant directories at guessed names. It should use ulimit -f 0 with XFSZ ignored, expect "File too large", and expect no save files to exist. The player-load table probably also changes how damaged files are handled, which still needs a look.

There are edge cases to watch. A copy that crashes must not leave the folder locked forever, so a kernel-held lock that goes away with the process is preferable to a lock file. B must still be playable rather than refused outright, which is why both copies have to exit with 0.